The Modrinth client can list a project's versions only for one Minecraft version and one loader, or with no filter at all. It cannot list versions for a Minecraft version regardless of loader, which is what packs of every kind need. It also has no way to ask which newer file the service offers in place of installed files for a given loader and Minecraft version. Both are wanted so that pack listing and content update checks work.

Today the client has three version lookups. `modrinth_project_versions` filters by Minecraft version and loader. `modrinth_pack_versions_list` returns every version unfiltered. `modrinth_version_files` posts SHA-1s to "/version_files" and returns a hash-to-version map. Nothing filters by game version alone, and nothing asks for updates. For a Minecraft-only lookup I build the same project "/version" URL and pass only a `game_versions` query, made with `json_strings` like the existing filters. I run `check_modrinth_id` on the version string before it goes into the query. Dropping the loader is deliberate: shaders, resource packs and data packs don't match a mod loader. Fetching everything and filtering locally would waste a request on large projects.

For updates, the service already answers a POST to "/version_files/update", so I mirror `modrinth_version_files`. The body gets `algorithm`, `game_versions`, `hashes` and `loaders`, written in ascending key order like the neighbouring body, with loader names from `modrinth_loader_names`. An empty hash list returns an empty map without any request. Files the service has no replacement for are simply absent from the answer. Here the caller has already checked the Minecraft version, and the header comment should say so. Tests should pin down the exact body and URL sent, the query for the game-version lookup, and that an empty input makes no request.